The rule for turning a passphrase into age settings is written out twice, once in MakeAgeSettings and again in the main form's AgeSettingsFor. Each copy decides on its own whether to encrypt to the passphrase and how much scrypt work to accept when decrypting. The two can drift apart. Every front end should share one definition of that rule.

Today MakeAgeSettings adds an age::ScryptRecipient only when there are no recipients yet, because age does not allow passphrases and recipients to be mixed. It always adds an age::ScryptIdentity, capped at options.max_work_factor or age::kMaxScryptWorkFactor. MainForm::AgeSettingsFor repeats the same steps by hand on PassphraseBytes. Its ScryptIdentity takes no explicit work factor, so it relies on whatever the constructor defaults to. The header comment already says the passphrase is turned into age settings "here, and nowhere else", and the form copy contradicts that.

I'll pull the rule into one free function that takes the settings, the passphrase and a max work factor. The work factor defaults to MaxAgeWorkFactor() so the GUI can call it without its own cap. MakeAgeSettings keeps passing its per-option value. An alternative would be to have the form call MakeAgeSettings, but the form builds its recipients and identities itself rather than from AgeOptions, so a narrower helper fits better. The form needs to include jobs/age_settings.h. I should check whether MaxAgeWorkFactor() returns the same value as the ScryptIdentity default the form relied on. Tests should pin down three things: an empty recipient list gains a scrypt recipient, an existing recipient list does not, and the identity is always added with the given work-factor cap.